The database access sources are one flat pile of headers. ODBC plumbing, catalog helpers and value types sit beside the ADO-style components, and the low-level helpers take a whole TADOConnection. The code should be grouped into clear layers, with the ODBC helpers working on the session alone and not on the component.

Right now TADOCommand::Execute passes *connection_ straight to executeDirect. Its includes are flat names like "OdbcHandle.h" and "Exceptions.h". This ties the ODBC statement layer to TADOConnection, the component class. The same pattern shows up in TADOQuery, TADOTable, TableStream and OpenSchemaRowset, where refineResultColumns, exactReadingStatement, queryFirstColumn and buildSchemaRowset also take the connection. I want these helpers to accept only the session object that the connection exposes through session(). Then the odbc and catalog code stops depending on the ADO layer.

In this file that means two things. The includes move to the dbaccess/, dbaccess/odbc/ and dbaccess/values/ paths, and executeDirect now receives connection_->session(). The empty-text and null-connection checks keep their current order and messages, so session() is only reached once connection_ is known to be non-null. I still need to check the build's include directories for the new prefixed paths. A test should pin down that Execute still returns the affected row count and still raises EDatabaseError when the connection is missing.